Vehicle lookup by identity is a stub that always returns 0, so incoming reports never reach the vehicle table. A vehicle's icon file name is built straight from its received label. Lookup should find or add vehicles, refuse cleanly when the table is full, and only name files from tidy labels.

Right now `findvehicle` ignores its arguments and returns 0, so every caller drops the report. In `readmcv` the icon name comes from "$mv$" plus the right-trimmed label, cut to 8, plus ".ICO". Labels come from received identities, so odd characters can end up in a file name. I'll compare identities with blanks trimmed, at most 9 characters, and map a talker of "GP" to the configured callsign. When the table is full I beep and return 0 rather than reuse a slot, because reusing one would mix two units' reports. The capacity is `mvsize` capped by the smallest per-vehicle array, so a table set up short can't be indexed past its end. New entries get the id padded to 9 and the label padded to 5.

For file names I'll add a helper, `unitfile`, declared in this header. It returns an empty name unless the label has only letters, digits, blanks, "-" and "_". `readmcv` skips the icon when the name is empty. Tests should pin down: finding an entry despite padding, refusal when `nonewmv` is 1, the full table beeping and returning 0, an empty id returning 0, the 8-character cut, and a rejected label giving an empty string. Other places that build "$MV$" names probably still need a look.